A permission prompt should take keys only while the person can actually see it. Today the prompt only knows whether it has the keyboard and whether another window covers it completely. A window that hides just part of the prompt, such as a chat window dragged over its buttons, does not stop it from taking keys. Text typed in that window could then answer a prompt the person cannot fully see. The prompt needs a way to ask whether any window the window manager stacks above it covers any of it. Off X11, or where the window manager does not say, it should behave as it does now.

The X11 helpers I have already handle window state, the urgency hint and focus tracking. The focus watch learns about covering only from VisibilityNotify, which says little under a compositing manager. The prompt therefore has no way to tell that one window partly hides it. I want two functions. `stacking()` returns the managed windows bottom first. `inFront(window)` answers whether anything stacked above the window overlaps it on screen.

For the order I read `_NET_CLIENT_LIST_STACKING` from the root window, accepting only a reply of format 32 and asking for up to 4096 items. I chose this over walking the root's children with a query-tree, because that walk returns window-manager frames and override-redirect windows rather than the clients the window manager stacks. The EWMH list names client windows, so I compare client areas and not frames, and the header comment should say "by its client area" so nobody expects frame borders to count. If there is no connection, or the window manager publishes nothing, the list is empty.

`inFront` finds the window's index in that list. If there is no X connection or the window is not listed, it returns true. That matches the promise of true off X11 and where the window manager does not say. It is also the only sensible answer for a window the window manager does not track. For the window and each window above it, I need three requests: the window attributes for map state, the geometry for size, and translate-coordinates to the root for the on-screen origin. Asking and waiting per window would cost a round trip per window above. So I send every request first, keep the cookies in a small struct, and read the replies afterwards, which costs one round trip in total. A window counts as shown only when all three replies arrive and its map state is viewable. Anything else, such as a window that was destroyed in the meantime or one that is unmapped or minimised, adds no area and cannot hide the prompt. If the prompt itself is not viewable, it has no area, and I return true so that this check adds no further block. I must not stop the loop at the first overlap. Every reply has to be read and freed, so I keep a flag and drain the loop.

The header declares both functions with comments stating these rules. The prompt code then uses `inFront` so that keys reach it only while nothing stands over it. That code also has other work in this change, including placement clear of the pointer. `rootOf` already exists for finding the root. I need includes for QRect and std::optional.

Tests should pin down a few cases. With a prompt shown and another top-level window raised over part of it, `inFront` returns false, and typed keys answer nothing. Moving that window so it no longer overlaps, or unmapping it, brings back true. A window the window manager does not list returns true. Off X11, `stacking()` is empty and `inFront` is true.